The fast ASCII scanning runs in the character reader only fire for US-ASCII and UTF-8 windows. Documents decoded through single-byte codecs that map printable ASCII to itself, such as Windows-1252, fall back to the slow per-character loop. They should get the fast runs too, and the results must stay identical to the loop.

Today RunAscii bails out unless FWindowMode is wmAscii or wmUtf8. Every codec window, wmCodec, is therefore excluded, even though for a byte-table codec like Windows-1252 the bytes 0x20 to 0x7F decode to exactly those characters. The scan only needs that property, so the real test is whether the window's printable-ASCII bytes are literal. I'll compute this once per codec in SetCodecClass: if the codec's FastPath is fpByteTable, walk the table from 0x20 to 0x7F and record whether each entry equals its index. UpdateWindowMode then folds the window mode and that flag into one boolean, and RunAscii checks only that boolean. That keeps the per-call test cheap rather than re-deriving codec facts on every run.

A codec that reorders these bytes, such as IBM037, must still be refused. I'll test that case alongside UTF-8 and Windows-1252. The tests run the plain texts with TAB and each line-break form, plus the quoted tag texts, through all three codecs. For each, the runs must match the character loop.